When a weighing card is printed from the journal, the journal shows only that it went to the print queue. Nothing records each print, and a reprint looks exactly like the first card, so a copy can pass as an original. Nobody can check a paper card against the journal later either. Each print should be audited with its copy number and queue, and from the second print on the card should read "Дубликат №N". Every card should carry its own code and a QR. Looking up that code should give back the printed values and name any that differ from the journal now.

The journal card test now only clicks print and checks two things: the status text saying the card was queued to «tarvis» as job 3, and that the recording reporter saw net 21450 on the third card. Three prints happen in that test, and today they are indistinguishable. A card printed once and a card printed again later with changed weights cannot be told apart, or checked afterwards.

I want the test to fix the whole outcome. The first card has no duplicate mark, and the next two read "Дубликат №1" and "Дубликат №2". The audit for records row 10 holds one 'печать' act whose after_text names экземпляр=1 and куда=tarvis, plus two 'дубликат' acts. The first print's code is distinct from the second's, because each print adds to the audit and the code follows from its head. Codes are stored in normalized form, so normalizing the lower-cased code must give the same code back. Looking up each code returns entry 10, and the values it returns match the journal, with net 21450. The reporter must also receive a non-empty QR. The recording reporter probably needs new fields for duplicates, codes and QR, and that still needs a look.

Two edge cases matter. The site on a print comes from the station and not from the records row, so before comparing I copy the print's site into the journal values instead of treating it as a difference. After netto is changed with plain SQL, tare changes as well, since the journal's tare probably follows from gross minus net. The differences list must therefore name tare first and then нетто, with the card's value and the journal's value for each.

The stored values text is parsed back from the audit, and its keys are Cyrillic. Comparing them against QLatin1String literals would not match, so the parser compares against u"" literals instead, and the QR prefix ТАРВИС is handled the same way. Without that fix, looking up a code finds nothing even when the print itself worked.